The reader window currently owns and creates the book-making window itself, and deletes it in its own destructor. The program's windows should instead have a single owner above the reader. Opening the book maker again should bring the existing window forward, and closing the reader should still close every window. Keeping window ownership apart from the reader's layout matters for testing and for later growth.

Today StartReader builds a Form1 through Form1::create, loads the command line, shows it and hands back the unique_ptr. Main keeps that pointer alive until QApplication::exec returns. Form1 holds m_bookMaker and deletes it in ~Form1, and its menu action and Label22 go straight to showBookMaker. So the reader decides when the Form2 exists, and the window and the document state are tangled together. I want an object that creates the reader window and the book maker, and that also holds the document session the reader now takes as a reference. The reader then only emits bookMakerRequested. StartReader returns that owner, and Main simply keeps it instead of the Form1. When the view factory fails, create must still return nullptr so the missing-viewer report and the null return stay the same. Reaching the form goes through reader().

Callers that stored Form1 need updating, including the timing harness, which now keeps the owner and a raw Form1 pointer. The tests should pin down three things. There is exactly one Form2 after the menu action fires. A second request through Label22 restores a minimized maker rather than making a new one. Closing the reader leaves no top-level window visible.